The asset cache's settings and maintenance code sits directly in the top-level velmora namespace, next to everything else. That makes it hard to tell which module owns a name. The asset cache should live in its own sub-namespace, alongside the other modules, without any change in behaviour.

This header declares load_asset_cache_settings, save_asset_cache_settings, asset_cache_settings_lock, asset_cache_capacity_reached and default_limit_gb, all directly in velmora. It also names PoisonableLock unqualified. I am moving it into velmora::asset_cache to match the module split that places remote_assets, server_models, model_cache and platform in their own namespaces. Once PoisonableLock sits in platform, the unqualified name inside asset_cache no longer resolves. The return type therefore has to be written as platform::PoisonableLock.

I could add a using-directive for the whole namespace, but that would bring back the blurring. Instead, every caller outside asset_cache gets targeted using-declarations for the names it needs: the cache commands, remote_assets, server_models, the tests and the testing helpers. The matching .cc files need the same namespace change, plus their own platform or model_cache using-declarations. The command registration also needs updating. The real check is that the whole tree builds and the existing cache tests pass unchanged.